Writing a large archive in chunks is slower than it needs to be. Each chunk's writer process starts only after the previous chunk's run has ended, so its start-up and manifest loading add up chunk after chunk. The next chunk's writer should be able to start and load its manifest while the current one is still writing, then write only once the earlier run has ended well. If that never happens, because the earlier run failed or the conversion stops, the waiting writer must end cleanly without touching the seed or the output, and must never be left hanging.

Today `WriteChunks` keeps a single `ChunkWriterRun`, and every chunk's writer is launched only after the previous one has finished. The work folder has one manifest, one attachment folder and one chunk output. A later chunk's seed is the output the run before it produces, and the staged manifest is placed into the one spot the writer reads. Because that one spot is shared, there is no room to prepare chunk k+1 while chunk k is still being written.

The real cost is the serialisation. Process start and manifest loading happen on the critical path of every chunk. I want chunk k+1's writer started as soon as its files are placed. It should load its manifest while chunk k writes, and then wait. A plain pipe handed to the writer as its standard input works as the gate. One byte means go. End of file without a byte, or anything other than the go byte, means given up, and the writer exits with its own code before it opens the seed or output. Closing the write end covers every failure path and teardown, so a dropped run cannot leave a writer waiting.

Running two writers at once means they cannot share files. The work folder gets two slots taken in turn, and chunk k uses `runs[k % 2]` and `SlotOf(chunk)`. The manifests then become manifest0/manifest1, the chunk outputs become chunk_out1 and so on, and the attachment folders become att0/att1. The existing export tests that spell out those paths have to follow. `PassFor` and `RequestFor` need the chunk index. The request gains a go descriptor and the `takeOverSeed` flag, because the seed may not exist when the writer starts and only has to be there by the go.

There are several edge cases. A given-up run must report a text of its own, `kPstWriterGivenUp`. It must not be retried, and it must not be reported as the writer's failure. A lock retry after an IOException is different. The first start is gated, but a repeat follows a run that already had its go, so repeats must start ungated, and the error text stays the usual "pst_writer exited with code 1: …" one. For `ChunkWriterRun`, the way out has to be the same whether the run is given up explicitly or destroyed without `Go` or `GiveUp`. In both cases the writer ends without writing. `Finish` should report the given-up text and a total of 0, while a run that got its go reports its count.

In the launcher tests I pin these cases. First, a gated `writer_ok.sh` run whose gate closes without a go. It fails with the given-up text, produces no output, and the fake writer probably needs to record a given_up marker in its log. Second, a gated run whose seed is written only just before the go byte. It succeeds and yields "SEED{}", which proves the seed is read after the go rather than at start. Third, the IOException script with a go. It should log starts as "gated" followed by three plain starts and keep its ordinary error. The gate is a `pipe2` with `O_CLOEXEC`, and `RunPstWriter` runs on a thread so the test can act as the caller.

A second test drives `ChunkWriterRun::Start(..., true)` through go, give-up and drop. It checks `Finish`'s result, error and total, and whether out.pst and the given_up marker exist. The real writer also needs its own test to show that a gated run touches nothing before its go. With the go, it should write byte for byte what an ungated run writes, and a broken manifest should fail the same way as when ungated.